When a recording is read in two halves at once and the halves are then joined, the trend must look exactly as it would if the file had been read in one go. This applies at every zoom level, including zoomed out where one pixel column covers many readings. Joining should also stay cheap for very long recordings, so the later half's readings should not be copied.

Today partsReadAtOnceMatchOneRead splits the Recording and feeds each half separately. It joins them with follow() and checks that digest(later) equals digest(whole), and that reading on from lineBefore() leaves the same records. That covers the readings themselves but not what is drawn. I am changing TrendSeries so that appendSeries takes the later series by move and keeps it as a separate part instead of copying its readings into one pyramid. As a result, callers that used values().range(...) now ask the series for span(first, last). The risk is in drawing. trendPath reduces each pixel column to a min/max over a run of readings, breaks pieces where readings are not joined, and marks overloads. A column that straddles the boundary between two parts, or a join flag on a part's first reading, could come out differently while the per-reading digest still matches.

So the test should compare drawn paths, not just readings. I'll add a pathText helper that flattens every piece's points and each overload mark with its sign. For each series, I'll draw a view over the whole recording at width 3 and at width 100 and compare the joined series' path with the whole read's at each width. Width 3 forces columns to span several readings and cross the split; the wider view checks the zoomed-in case.